The source files do not say what license they are under, so anyone who copies one file out of the project loses that information, and license scanners cannot classify them. Every source, header, test, benchmark and fuzz file should state GPL-3.0-or-later in a machine-readable way on its first line. While touching the files, the comments that are only bare numbers (or lead with a number such as "100:" or "156-164:") should be cleaned up. Those numbers point to nothing a reader can find and make the batch run and list commands harder to follow.

None of the files begins with a license statement. Each opens directly with its include, with a short descriptive comment, or with `#pragma once`, sometimes followed by a short descriptive comment. I want one line, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the very first line of every file. SPDX tags are what scanners and packagers look for, and a one-line tag is easier to keep consistent than a full license block repeated in every file. Before I do this I should confirm that GPL-3.0-or-later is the license the project actually intends, and that the "or-later" part is deliberate.

Placement matters. In headers the tag goes above `#pragma once`, which is harmless because the pragma only has to come before any code. In files that open with a description, such as the CLI entry point or the test files, the tag goes above that description so the description stays right next to the code it describes.

In the batch run code, many comments are just numbers: `// 102`, `// 104`, `// 108`, `// 170`, `// 172`, `// 174`, `// 176`, `// 182`. Others start with a number and then give a real explanation, like `// 100: a run is already under way` or `// 112: the hourglass for the whole run`. Some refer to a range, like `// 156-164:`. The meaning of these numbers is unclear, nothing in the project resolves them, and `182` appears in several places. So I will delete the numbers and keep the prose. "a run is already under way", "the hourglass for the whole run" and the explanation about reading the choices once per file all stay. Comments that were only a number go away completely. The list commands file gets the same treatment: `// 114: cancelled` becomes `// cancelled`, and `// 118`, `// 134-142`, `// 102`, `// 106`, `// 112` and `// 136` are removed.

The easy mistake here is to also strip the numeric arguments to `proc.step(...)`, `refuseNulPaths(..., 112)` and `ErrorReport(..., 116)`. Those are not comments. They are location codes passed into the step runner and the error report, and they probably end up in the text the user sees when something fails. They stay exactly as they are. Only comment text changes.

There is no behaviour change in this work. Every statement and string literal stays the same, including the "No files added." and "Folder does not exist..." messages, the "Progress Bar" caption, and the `converting_` and `runEnded()` handling on each early return. Edge cases are about formatting only. Where a number was removed from a line with aligned trailing comments, the line should become a clean statement with no dangling `//` or padding left behind. Where a multi-line comment started with a range, the first line should read naturally without it.

For tests, the existing suites are the measure. The batch run tests, the list filling tests, and especially the test of the error report's exact text should pass unchanged. That last test is the one that would catch it if a location code had been touched by mistake. To keep the license line from drifting, a small check could verify that every tracked source file starts with the SPDX line. That guards future files too, but it is optional and separate from this cleanup.